The entity builders look up tag names in a process-wide vocabulary that callers must fill in beforehand. Because of that, it is hard to run more than one evaluation or task description in a process, and tests have to set up hidden global state. The builders should instead name tags from a type table that the caller passes in.

Right now the two build_entities_from_tags overloads, one for simple_tag lists and one for aref_tag lists, only take the entities, tags, file name and hyp flag. When they need a type name for a message, the implementation calls a local type_name helper. That helper bounds-checks against the global tag_names vector from description/vocabulary.h. The global is the real problem: whatever loaded the script last decides how every later message reads. I am removing it by threading a const name_table& types through every function that prints or looks up names. That covers this header, refine_entities, show_entities, and xml_extract_tags and aref_extract_tags, while the show helpers for error records take a name_table of error names instead. The other option would be to keep a global and swap its contents, but that would keep the hidden coupling. Passing the table costs one parameter and makes the dependency visible.

The includes move to model/, and fatal moves to base/. Every caller of these two overloads still needs a look so it passes the table that the task description filled in. Inside the builder, type_name becomes a lambda that captures types and asserts types.has(tagid). It works like the old bounds assert. Tests should build their own table with make_types instead of calling set_types. They should also check that mismatched-tag messages name the right type from the table that was passed in.